The single-instance marker ("VANTOR2" in the user's runtime folder) is taken over when the process it names has died. A marker that names no owner is probably not handled the same way. That covers a marker left empty or cut short by a crash, one holding junk, and one that can no longer be read. The likely result is that the program refuses to start until the user finds and deletes the file by hand. Such a marker should be taken over whenever no running program holds its lock. It must still block while another copy has just created it and has not yet written its name.

Today the guard decides about an existing marker by reading the owner named inside it. If that process is gone, the guard takes the marker over, and a stale-owner test already covers that case. The header comment promises only that. A file with no parsable owner gives the guard nothing to check, so it is probably treated as held. That can happen when a crash lands between creating the file and writing the name, when the file is truncated, or when its permissions change. The user then stays locked out for good.

The obvious shortcut is to treat any ownerless marker as stale and remove it. That breaks a real race: a program that has just created the marker holds an exclusive lock on it before it writes its name. For a moment the file is empty but owned. So the tiebreaker has to be the file lock. If the guard can take the lock, nobody is alive behind the marker and it may take it over. If the lock is busy, acquire() must fail and leave the file in place. This only works if the guard itself locks the marker before writing its name, which I still need to check. The unreadable case needs care. The guard cannot read the file and may not be able to open it for locking either, so taking it over probably means replacing the file rather than reusing it. When it is locked, the guard must not delete it from under the holder. I also update the header comment to state the broader rule.

The tests are parameterised over three markers: an empty file, a file of junk bytes, and an empty file with no permissions. For each one, acquire() succeeds and isHeld() is true when nobody holds the lock. Each case also runs with a flock(LOCK_EX | LOCK_NB) held from the test. In that case acquire() fails and the marker still exists. The locking test first restores owner read/write so that it can open the file.